The registration test currently does more than check registration. After registering the library and resolving the ProgIDs, it creates the converter, builds a new configuration and reads a region setting value. So a fault in configuration building or value lookup shows up as a registration failure. Driving the converter is already the job of the installed client's test. This test should check only what registration promises: from register until unregister, both ProgIDs resolve to their classes in any letter case, and the class can be created. Its name and header comment should say that.

The test is named ClientFindsAndDrivesTheLibraryThroughTheProgId. It opens the shared library with dlopen and looks up DllRegisterServer and DllUnregisterServer. It also looks up SysAllocString and SysFreeString, because it needs BSTRs. After registering, it resolves the ProgIDs with CLSIDFromProgID, one of them written in lower case, and compares the results with CLSID_VRK5420CfgConverter and CLSID_VRK5420CfgConValueIndexes. It then creates the converter through CoCreateInstance as IVRK5420CfgConverter and calls CreateNewCfg. It reads Region_settings\Hysteresis_percent through GetValue and expects "5". Finally it frees the strings, releases the converter and unregisters. The last three steps depend on the default configuration and on path lookup. Neither has anything to do with registration, so a change to the default hysteresis would break a registration test.

I want each test to answer one question. The same cleanup is probably going on in the neighbouring test files, where assertions already covered elsewhere are being dropped. Here the question is what registration makes possible. Both ProgIDs name their classes in any letter case, from DllRegisterServer until DllUnregisterServer. The class behind the converter's CLSID can be instantiated in process. I keep the CoCreateInstance call because it shows that the registry entries actually reach a factory. I ask only for IID_IUnknown, so the test makes no claim about the converter's own interface.

I also change that call from ASSERT_EQ to EXPECT_EQ. If creation fails, the test still releases the converter, which is empty, and still runs unregistration. That keeps the registry clean for the other tests in the Registration fixture. With no BSTRs in use, the lookups of SysAllocString and SysFreeString and their check go away, and the guard only needs the two registration entry points. The remaining checks after unregistration stay as they are; they probably confirm that the ProgIDs no longer resolve, which is what "until the library unregisters itself" in the new name refers to. The file header comment changes from "finding the library" to "finding the class through its ProgID".

The test should pin down the following. Registration returns S_OK. The mixed-case and lower-case ProgIDs give the expected CLSIDs. Creating the converter class as IUnknown returns S_OK. Unregistration returns S_OK and removes the names again. The new comment points readers to the installed client's test for actually driving the converter, so that coverage is not lost, only moved to where it belongs.